The session's current moment is stored as a bare double, dblCurrentAJDate, which is read and written across the code and the tests. We want the session to hold the current instant as a proper value with a jd field. The tests must read the instant through that value, so the rest of the program can move off the raw double consistently.

Right now every test that checks where the session stands reads session.dblCurrentAJDate directly. That includes the Now button in GMT+05:30, the start-up and restore paths, the coincidence search, the saved-state round trip and the move steps. The session is probably gaining an instant member that carries the Julian date as jd, and the old double field is going away. These tests would then stop compiling. I am only renaming the accessor to session.instant.jd. I am not adding a compatibility alias, because a second name for the same value invites the two to drift.

The expectations stay the same. For the Now test, the UTC instant 2461387.5 plus 09:38:57 has to be unchanged after switching to Greenwich display. The saved-instant comparisons at 15 significant digits still apply. Refused moves must still leave instant.jd exactly where it was, and out-of-range moves must leave it at the typed instant. Production code that sets or reads the old field still needs a look so that everything goes through the new member.